The robust sphere fit currently sums every algebraic fit about one fixed point, the set's reference point. We want each later iteration summed about the previous fit's centre instead, so parts far from the origin fit well. The step-by-step reference test has to keep giving the same sequence.

Right now _fitSphere always builds SphereFitSums about _sphereFitReference(set). robustFitIterations works out one reference before the loop, either from firstSums' origin or from _sphereFitReference, and walkShell sums every point about that one fixed point. But the shell walk already has each point's offset from the current centre at hand. If I sum about the centre, I can pass those offsets straight in through an addAboutReference on PairedSums and skip re-subtracting an origin. The normal-equation terms also stay small near the data. So the first iteration keeps the set's reference, and later ones use the centre before them.

The test helper stepByStepFit mirrors the robust fit, so it has to pick the same references. That means the reference point has to be a parameter. I'm adding _fitSphereAbout and keeping _fitSphere as a thin wrapper, so existing callers don't change. The walkShell reference parameter goes away. A test should check that the robust fit and the step-by-step fit still agree, ideally on a sphere far from the origin.